The test suite for the input EQ window has a test that only checks that closing waits for a running operation. It opens the control window and the EQ dialog from scratch just to make one button click. Other suites have the same pattern: an "offline" or "empty" refusal tested separately from a closely related scenario. This repeats setup and slows the suite. The close-while-busy check should become part of the flat-EQ scenario, which already has the dialog open. It should keep the same expectations: one "Close window" message with the exact wait prompt, and the dialog still loaded.

Right now ClosingWaitsForTheRunningOperation does its own OpenWith(0xFF) and OnEqIn(f, 0, ...). Then it sets s->OpDone to false, clicks Command2, and expects exactly one message. That message must have the prompt "Please wait the last requested operation to be accomplished" and the title "Close window", and the dialog must stay loaded. The flat-EQ test already opens the dialog on channel 7, runs the flatten, and ends with OpDone true and the pointer back to vbDefault. That is a natural place to go on and try closing, so a second full setup adds nothing. I will fold the close check into the end of that test and rename it to FlatEqAsksThenFlattensAndClosingWaitsForTheRunningOperation. The same consolidation is happening in the program recall and switch preset suites.

One edge case is the messages the flat-EQ part has already produced. If they are left in the queue, they would break the exactly-one-message assertion. So I call host.TakeMessages() first to drain them, then reuse the existing messages variable for the new read. For that to compile, messages must not be const in that test, which I still need to check. The dialog here is channel 7, not channel 0. The close guard probably does not depend on the channel, but the check now covers only channel 7.

The test should force OpDone false, click Command2, and assert the single prompt, the title, and that d.Loaded() is still true. It should then set OpDone back to true so the fixture can tear down cleanly. The old test did this too, and it keeps the window from being stuck open at teardown. After that the standalone test is deleted.